The viewer can only run as the full program, but there is also a reduced program with a different title, background colour and status timer, fewer windows and controls, no right-click menus, and its own drive and folder behaviour. Both should come from the same shell code. The one to run is picked when the application starts, with the full program as the default.

Today Application takes only its ShellServices. Load hands out any window listed in the window table, and Form1 hard-codes its caption, black background, timer interval and menus. I want to pick the program once, at construction, with Edition defaulting to Full so existing callers and tests are untouched. Application then holds a reference to that edition's traits and exposes it through Traits(). A const reference works because TraitsOf presumably returns static per-edition data. Load also has to refuse a name that the table knows but the reduced program lacks, so it checks HasWindow as well as EntryOf. The comment on Load should say the reduced program has fewer windows.

Form1 reads the traits for title, colour, timer interval and extra control placements. It only adds the controls the edition has, builds the reduced menus, and skips the upper-casing and drive-type step. The Qt options need an edition field too. Tests should pin down that Load returns null for a window missing from the reduced edition, that the Full default behaves as before, and that the reduced Drive1_Change keeps the entry's letter case.